The number setters of the formatter now report when they refuse a setting, and the fuzz drivers ignore that result, which probably draws unused-result warnings. The drivers should keep building cleanly and say plainly that ignoring the result is intended.

In this fuzzer, when ownTexts is true, the code calls SetNumberGroupSizes and SetNumberDecimalPrecision and drops whatever they return. The group sizes come from ranges 1 to 9 and 0 to 9, the count is 1 or 2, and the precision comes from 0 to 15. These setters now return a result saying whether the value was accepted. If that result is marked as one callers must not ignore, each bare call here probably raises a warning, and a warnings-as-errors build fails.

Checking the result here would add nothing, because every value is inside the accepted range. So I cast each call to void and note that neither call is refused. The other number-settings fuzzer also needs the cast, on SetNativeDigits, SetNumberDecimalPrecision and SetNumberGroupSizes. There the inputs deliberately go out of range, so a refusal is expected and is exercised on purpose. SetNumericFormat and SetAllowTwoDigitExponent are left unchanged here. Fuzzing behaviour stays the same, so the only check needed is that the targets compile cleanly.